When a sync reply writes to the local store and a write fails (disk full, database error), the failure is dropped and the exchange still commits a partial result. That includes the slow sync's clearing of synced data. A failed write should fail the whole exchange and report why.

Today SyncReplyHandler reports only the reply's status, completeness and whether the Alert statuses were accepted. It has no way to say that applying the reply to the store went wrong. The reader underneath now records the first write failure and stops writing after it. The handler has to pass that along so SyncSession can refuse to commit. I add applyFailure(), which returns RC_OK when there is no reader. That fits because nothing was written in that case.

The slow exchange clears synced data before the reply is parsed, and that clearing can fail too. I want one place to record this, so I add failApply(). It creates the reader if it does not exist yet and stores the failure code in it. The session can then return the handler without parsing, and the caller sees the failure through the same applyFailure() path. The header needs store/result_code.h for ResultCode.

Tests should check two things. A write failure in the middle of a reply must surface as RC_NO_SPACE or RC_DB_ERROR. A clearing failure must show up through applyFailure() even though no reply was read.